The in-memory client dataset has three problems. Sorting by a float index comes out of order when values lie within about 1e-9 of each other, and it should be strict. The declared size of a string field is counted in bytes, so UTF-8 text such as "AÇÃO" can be cut in the middle of a character. Reading a field after Next has passed the last record should give the last row. Key lookup should stay tolerant of float rounding.

The dataset probably compares float keys with a tolerance near 1e-9, and it uses that one comparison both to sort and to look up keys. Take 0.0, 0.6e-9 and 1.2e-9. Neighbouring pairs count as equal, but the two ends do not. That breaks transitivity, and a strict-weak-ordering sort then gives a wrong order. I want one strict comparison for the sort and a separate tolerant equality for FindKey. Then FindKey({0.1 + 0.2 - 0.3}) still finds the 0.0 row. The other choice, dropping the tolerance everywhere, would make FindKey miss that row and break callers who depend on it.

For string fields, truncation to the declared size probably counts bytes. With size 3, "AÇÃO" would keep "A" plus the two bytes of "Ç", which stores only two characters instead of three. The limit should count UTF-8 code points, so the stored value is "AÇÃ". The Format tests are changing in the same way, so %.3s precision and %5s width will also count characters. The dataset and the formatter should probably share one UTF-8 helper so they agree.

Once Next moves past the last record, Eof is true. Reading a field at that point should still return the last row's values, here CST "02", and not read out of range. Prior from that point must still go back to RecNo 5. The new tests check the exact sort order, the tolerant FindKey, the truncated string and the field value after Eof.